The leak test, which checks that abandoned calls leave the C heap where they found it, measures heap use with glibc's mallinfo2. It therefore does not build or run on Windows, while the rest of the test suite is being brought up there. We want the same leak check to compile and give a meaningful result on Windows as well as on glibc.

Today the leak test defines a local lambda that returns mallinfo2().uordblks. It reads that value once after the warm-up calls and again after 25000 rounds of faulting calls, then expects the two to be equal. mallinfo2 is a glibc function, so on a Windows build the test simply doesn't compile. The whole test is already skipped under AddressSanitizer, and that guard should stay as it is. I'll move the measurement into a small free function, HeapInUse, so the platform choice lives in one place and the test body keeps its before/after shape. On _WIN32 it walks the CRT heap with _heapwalk and adds up _size for entries marked _USEDENTRY. Elsewhere it returns mallinfo2().uordblks as before.

A heap walk is slower than a single counter read, but it runs only twice per test, so that cost doesn't matter. What the test needs to pin down is the same on both platforms: after the loop, the total of used bytes is exactly the same as it was after the warm-up. Whether the walk's totals stay stable enough across runs for an exact comparison is something I'll still need to confirm on Windows. Other test files are meanwhile switching to a shared helper for catching a module raise, which is part of the same porting effort.